The unit-test fixtures for the replica each clear a different, partial set of library globals, such as the care mask, batch flag, debug word and callback. As a result, state left by one test can leak into the next. Every replica test should start from the same clean, freshly-loaded library state no matter what ran before it.

Right now DbTest's SetUp calls ipamplat_reset and a local clearFlags that zeroes gIpamCareEvt, gIpamPubDbg and gIpamBatchFlag. It does not clear the stored callback or gIpamBatchVer. The Dispatch and DbCore fixtures each do their own subset as well. Production code now sets the host callback and the care mask together through ipam::recordInterest, and clears the batch through ipam::replicaClearBatch. So the tests should use those same entry points rather than writing the globals directly.

I'll add one inline resetLibrary to the shared fixture header. It uninits the DB, records a null callback with care 0, clears the batch, zeroes gIpamPubDbg and resets the platform. Both SetUp and TearDown call it, so each test is covered from both ends. Calling ipam_DbUnInit before any init has to be harmless, and I should check that. The lock is deliberately left alone, as in a real process. DbTest also gets a careFor helper so that identity tests can set an expanded care mask. The other fixtures include the header and switch over to it.